The folder-entry database of a task always lands in the default data folder, because the store is picked only by whether we are sending or receiving. A second session, or a test peer, running with its own data folder then shares or clobbers another session's folder databases. Each session should keep its folder databases under its own data folder.

Right now openDirDb builds its path from TaskStore(key.fromMe).taskDir(key.tid), so it always resolves against the default data folder. The engine now carries m_dataFolder and uses TaskStore::in(m_dataFolder, ...) for everything else. The folder .dirdb files are the one piece still tied to the global location. I'll make openDirDb take the data folder as its first parameter and build the store from tasksRoot(dataFolder, key.fromMe). Passing the folder in explicitly follows how the rest of the engine already threads m_dataFolder, so I'm not adding another global.

The callers have to follow. TaskEngine::launch passes m_dataFolder, and workerDirDb takes it too. The thread_local cache key in workerDirDb has to include the data folder. Otherwise a worker thread that serves two sessions could hand one session the other's open database. Invalid ids still give an empty path that fails every operation. A test should run two sessions in one process with different folders and check that each one's .dirdb ends up under its own tree.